The exact-search oracle draws small timed-automata networks from a few shape families: clocks on the right of updates, sets, diagonals, copies, functions, synchronisations and property clock atoms. It never produces process or channel priorities, clock arrays passed by reference, deep call chains, negative copy offsets, diagonals compared with variables, wide-range integer expressions, or copies into clocks that diagonals read. Faults in those areas go unfound. The generator should also draw these shapes while the models stay valid and the search space stays finite. Each family should be possible to switch off with --without, and how often the new families appear should be settable, so that a failing seed can be narrowed down to the shape that triggers it.

Today exact_options holds seven booleans, clock_right through property_clocks, and parse_exact_families turns them off by name. The header comment argues two things: that zones stay finite, because back edges reset to constants, and that models stay valid, because no clock can ever go negative. That second argument allows only copy offsets of 0 to 2. exact_process knows only its locations and edges, and exact_network has no place for template instantiation lines. So nothing in the network description can express a template with parameters, a member list at a priority, or "H0 = H(2);" style instances.

I want seven new families: priorities, clock_arrays, deep_calls, negative_offsets, diagonal_cuts, wide_ints and diagonal_copies. I also want a later_percent that sets how often each family that is on gets drawn, with a default of 35. Old seeds are used as regression replays. If the new families pulled from the main rng, every existing seed would draw something different. So each later family gets a random stream of its own. Without them, a seed draws what it drew before, and switching one family off does not disturb the shapes of the others. I put this in the option comment so nobody later "simplifies" it into a single stream.

The invariants in the header have to grow to cover the new shapes. For finiteness: back edges also set the spare clock-array element and the clocks y0 and y1 to constants. Clocks declared inside a template are never set again after its own chain, so a network that contains them has no back edge. Priorities only remove steps. ph0 and ph1 only record where a chain is, and they take the values 0 or 1. A process above the others must have no unguarded self-loop, or it would block everyone forever.

Validity needs the most care, because negative offsets break the old "offsets 0 to 2" rule. Negative offsets may read only the floor clock y0. The processes that read y0 leave their first location only through guards y0 >= F and read it only after that point. Nothing lowers y0, and back edges set it to at least F, so y0 - o with o <= F stays non-negative. The one clock that is lowered is y1, through y1 = y1 - o. Only one edge of one process does that, and that process sets y1 = y0 when it leaves its first location. Another pass over the edge needs a back edge, which lifts y1 to at least F again. I write this out in the header because the generator relies on it and a careless edit would produce invalid models.

On the structural side, exact_process gains name, params, locals, members and priority. exact_network gains instances. The writer in the other file has to emit templates and the system line with priorities. parse_exact_families has to list all fourteen names, and the CLI usage text and --later-percent parsing (capped at 100) need to follow.

Tests should pin down a few things. With all later families off, a seed reproduces its previous network exactly. Turning one family off leaves the others' drawn shapes unchanged. Every name in the list is accepted by --without, and an unknown name is rejected. Running generated networks through the tool under the various search modes must agree with -e4. A few chosen seeds that exercise the new families belong in that run, which is why run_seeds now also takes an explicit list of seeds.